Game-drawn answers stay cached long after the game data changes. Renders, scenes, icons, designs and atlases are sent as immutable for a year, and item lists and code summaries for a day. After a game update, browsers and shared caches keep showing the old bytes at the same URLs. These answers should be cached only briefly and then revalidated by their ETag, so an update shows up quickly. Clients that pin a URL to the data they saw, by adding `?v=<game identity>`, should still get long immutable caching. The atlas JSON should point to its picture that way.

Right now every endpoint that draws from or lists the game data picks its caching policy on its own. Render, Scene, Icon, DesignJson and Atlas pass ImmutableCaching, which is a year plus immutable. Items and CodeJson pass ListCaching, which is a day. Each answer's ETag already carries FIdentity, so a revalidation after an update would get fresh bytes. The trouble is that "immutable" and long max-age values stop caches from asking at all. The URL does not change when the data does, so the promise of immutability is false for all of these.

My fix is to put all seven endpoints on one short policy, "public, max-age=60", named DataCaching. I am retiring ListCaching, since its only job was the day-long variant. Sixty seconds means a game update reaches clients within a minute, and a 304 on revalidation stays cheap because the tag logic in Cached is untouched. I could have switched these endpoints to the existing RevalidatedCaching ("no-cache") that pages use. But these answers are hit far more often than pages, and a short max-age saves round trips without much staleness.

Immutability is still worth having when the URL itself names the data. So a request on one of these endpoints that carries the query parameter "v" (GameDataParam, declared in the header above TServiceOptions) goes to a new RespondVersioned. That function checks the value against FIdentity, strips the parameter, and answers through the normal Respond. Because the parameter is erased first, the second call to Respond does not loop back. The key and ETag come out identical to the plain URL, so both forms share one cache entry.

Only a 200 or a 304 gets ImmutableCaching written over its policy. A refusal keeps whatever Respond gave it. Respond can also return nullopt when the work is Refused on the quick path, so RespondVersioned must check the optional before touching it. That check also keeps Quick working for versioned URLs. If "v" appears more than once, I refuse with 400 rather than picking one. If it names other data, I refuse with 404 and put the current identity in the message, so a client can tell what to ask for instead. That matters most once the service is restarted on new data. I limit the routing to the endpoints listed in ChangesWithGameData. Pages and other routes keep their own handling of stray parameters, so "v" gets no meaning there.

The atlas JSON names its picture URL, and a list made from some data should point to the picture made from the same data. So IconAtlasJson now gets "/<name>.png?v=<identity>". The picture it refers to can then be cached as immutable, while the JSON itself is on the short policy.

Several existing tests expect "public, max-age=31536000, immutable" on renders, icons, designs, scenes and atlases, and those now need to expect "public, max-age=60". The atlas JSON test has to look for the image URL with "?v=" and the identity. The new tests should pin down four things. A versioned atlas request gives the same body and ETag as the plain one but with immutable caching. A versioned revalidation answered with 304 is immutable too. A wrong identity gets 404, "no-store", and a body that names the current identity. A doubled "v" gets 400. The existing atlas refusal test sends "v=2", and its expectation probably needs another look, since that now goes down the versioned path.